Helpers like OfferUnopenedOutputFile, ApplyGlobalReportSettings, GlobalReportFont and the questionnaire-name checks read the global settings object directly. That hides their dependency and makes them hard to test with other settings. They should take the settings or folder they use from their caller, so behaviour depends only on what is passed in.

In showOutputFile, when the desktop cannot open the output file or the helper program cannot be started, the function calls OfferUnopenedOutputFile with the path, plus the helper name in the second case. That function probably reaches into globalSettings for the output folder it offers. I am moving that dependency to the call site. The same is happening to the report helpers, which now take a TGlobalSettings, and to CheckQuestionnaireName, which now takes the questionnaires folder. So here I pass globalSettings.folderOutputFiles as a new second argument, with the helper name after it where one is given.

I pass only the folder and not the whole settings object because that folder is all the offer seems to need. The declaration and the body of OfferUnopenedOutputFile still need to be updated to match. The other callers, such as the save button in TformStringGrid, need the folder too. A test should call OfferUnopenedOutputFile with a temporary folder and check that it offers that folder, whatever globalSettings holds.